The registration tests locate each protocol's open-command key through the same helper the production code uses. As a result, a wrong key path in that helper would go unnoticed, because the tests would simply follow it. Some tests also spell out the key path by hand for particular protocols, so the same location is written in several places. The tests should name the expected registry location themselves, in one place, and read it the same way everywhere. The uninstall-entry test data for bundle-only installs should also look like a real install.

Right now the test file's `command(const char*)` reads the default value of `classes(protocolCommandKey(protocol))`. `protocolCommandKey` comes from the code under test. The availability test also calls `classes(protocolCommandKey(...)).valueExists("")` directly. Elsewhere the tests hard-code "pellam2\\shell\\open\\command" and "luna2korv\\shell\\open\\command" when reading or blanking a command. So the path is sometimes derived from production code and sometimes typed out, and the two could drift apart without any test failing.

I want the tests to state the expected location on their own. I'll add a small local helper that formats "{}\\shell\\open\\command" for a protocol and opens it under HKEY_CLASSES_ROOT through the existing `classes`. `command` then becomes a thin read of that key's default value. I'm changing its parameter to `std::string_view`, which still takes the literals and the `protocol.protocol` fields it is given today. The loop's existence check, the pellam2 expectation, and the luna2korv blanking all move to the helper, so the shell\open\command layout exists in exactly one place in the file. I could have kept calling `protocolCommandKey` and only replaced the literals, but then the tests would still trust the production path instead of checking it. Whether `protocolCommandKey` is still needed, or stays exported, in the production code is something I should check.

The blank check needs care. A missing default value and an empty one must stay different. "Blank" here means the value exists and is empty, so `valueExists("")` stays in the condition ahead of the emptiness read. The helper opens the key with the same flags `classes` already passes, so the read behaviour should not change.

Separately, in the uninstall-entry table test, a row with a bundle entry currently always names that entry "Pellam Beta". For rows where the product entry is absent, the bundle entry should carry "Korv Desktop" instead. That probably reflects what a bundle-only install actually registers, and it keeps the expected name or error outcome for that row meaningful. Rows that have both entries keep "Pellam Beta" on the bundle and "Korv Desktop" on the product. I should still confirm that each row's listed errors still match once the bundle's display name changes.

The tests should pin down three things. Entering unavailability leaves every protocol's command value present but empty. Repair writes the exact quoted command strings for korvconnect.microsoft and pellam2 at the explicit path. Blanking luna2korv's command and removing ClientPath makes `overwriteProtocolAndSdkPaths` return false and log the missing-key message once. All of these now read through the path the tests define themselves.